Tests that check "this returns at once instead of waiting for the peer" are flaky on slow or loaded machines. Their wall-clock bounds sit too close to the timeouts they are meant to tell apart. The tests should separate "cancelled promptly" from "waited out the timeout" reliably on any machine.

In the HTTP client cancellation test, the request has a 60 s timeout. After cancelling, the test waits at most 5 s for the future and fails if it is not ready. On a busy CI box the prompt path could probably come near 5 s. The gap between "prompt" and "waited for the peer" is also only one order of magnitude.

I'd rather not shave the bounds. I'll push the request's own deadline to 600 s and wait with the shared test::kExpectedWithin bound that the other suites are adopting. That bound is generous for a prompt return and still far below the timeout, so a cancel that really blocks cannot pass. I'll also put the 600 s figure in the failure message so a failure explains itself. The rest of the test stays the same: the get still has to throw rather than answer. The file needs whatever header declares kExpectedWithin, probably support/TempFolder.h as the other test files include, and I still need to check that.